Every time a catalogue copy is opened, the cleanup of leftover ".part-" files from earlier crashed or killed processes runs. The folder listing it uses is driven by a wildcard name filter built from the copy's file name, so that pattern is compiled afresh on every opening. The cleanup should stay cheap on each open while still removing exactly the same orphaned part and journal files as before.

RemoveLeftovers currently asks QDir::entryList for names matching the copy's file name plus ".part-*". Every file name it returns then goes through a static anchored QRegularExpression that expects ".part-", a pid of one to nine digits, a dash, more digits, and an optional -wal, -shm or -journal suffix. The file is deleted only when ProcessIsGone says the pid's process no longer exists. Because the wildcard differs for each copy, QDir has to turn it into a matcher on every call, and this runs on every opening. I plan to walk the folder with a QDirIterator using QDir::Files | QDir::Hidden and no name filter, skip any name that does not start with the plain prefix (file name + ".part-"), and match the regex against the remainder as a QStringView so no substring is allocated. That needs the QDirIterator include.

The regex stays static and shrinks to just the digits and suffix, since the prefix check now covers ".part-". Removal uses entries.filePath() instead of building the path from a QDir. A copy whose name contains glob characters like '[' or '*' is probably handled more reliably by a literal prefix than by a wildcard. A test should check that parts and journals left by a dead pid are removed, that parts of a live process are kept, and that files with similar names (another copy's parts, or a suffix the regex does not allow) are left alone.